Inserting or deleting a column on a grid with very many rows is slow, because the cost grows with the square of the row count. Each refit of a self-extending grid also renumbers every header title, even when nothing has changed since the last refit, and that is costly on large grids. I want both to be faster. The header titles must still be correct afterwards. After any line insert or removal, any header title change, or editing being switched on, the next refit has to leave every existing title renumbered, even when an earlier refit found nothing to renumber.

Today `_fill_visible_area` renumbers all headers on every refit. It then adds columns and rows up to the viewport edge and trims trailing empty ones. Column changes go through Qt's insertColumns and removeColumns, which move every item once per row. I plan two changes. First, `_change_columns` refills the grid itself on large grids, and the callers use it. Second, a stale flag set from the model's line and header signals, watched from `enable_infinite` on, lets a refit skip renumbering when nothing relevant happened. Skipping is the risky part. If some change fails to mark the headers stale, titles silently go out of order, so the tests have to be built around that.

Each case should make a refit that has nothing to do and then apply one change. It should then check that the next refit renumbers everything. The cases I care about are:
- a column title set by hand, and a row title set by hand;
- a plain insertRow and a plain removeColumn;
- a column inserted through `_change_columns`, since its refill path drops and re-adds rows and could emit signals in an unusual order;
- editing being switched off, a row inserted and a refit run while it is off, then editing switched back on.

The last case matters because the header state probably changes during the switch, so turning editing on must count as a header change.

I will make the test data-driven, with a `std::function<void(CleverTableWidget&)>` column for the change. That needs `Q_DECLARE_METATYPE` and `<functional>`. The body builds a shown 0×0 grid, enables infinite mode, and resizes once so a refit runs. It then applies the change and resizes again. Lines the refit appends after it renumbers have no title yet, so the check cannot demand a title everywhere. Instead, along each header no titled line may follow an untitled one. Every title present must equal `num_to_letters(c + 1)` for columns or `r + 1` for rows. Column 2 and row 3 must carry a title, so the check cannot pass on an empty header.

On a test grid this small, `_change_columns` probably takes Qt's path, because the grid has fewer rows than `column_change_rows`. The refill path is timed separately in the benchmark. Whether the tests should also lower that threshold to cover the refill path for header staleness still needs a look.